Window fonts are built inconsistently. Some copy a widget's current font and force a pixel size, others copy it and force a point size, and Mac button fonts come straight from the application font. Text size and face therefore vary from window to window. Every window, including the Par window, should get its fonts from one shared system-font source so text looks the same across the app.

In Par's constructor, the small font is a copy of body()->font() with setPixelSize(12). It also becomes the basis for the bold variant. In AdjustForMac, the button font is QApplication::font(), and a bold copy of it goes on pbHelp. Elsewhere the same idea is written differently. Some windows call setPointSize(12) instead of a pixel size. Some inherit whatever font the widget happened to have. So "12" means different things in different windows, and nothing enforces a single family. The fix is to stop assembling fonts locally.

I'll include platform/Fonts.h and use platform::Fonts::system(12) for the small body font and platform::Fonts::system() for the Mac button font. The bold copies that follow still derive from these fonts, so that logic carries over. Calling the helper is better than tidying each local copy-and-resize, because sizing semantics then live in one place. A test should check that Par's body font matches platform::Fonts::system(12) and that pbSelectFile's font on Mac matches platform::Fonts::system().